In MirrorTable, the sequence that rebuilds the staging table and merges it is written out twice: once in remoteStatements() and again in runStatements() when rows were sent. The two copies can drift, and then the statements a cycle actually runs would stop matching the ones reported for it. The sequence should be defined once and shared by both paths, with no change in behaviour.

Today remoteStatements(), unless ownStatements_ is set, builds its list by pushing stagingDrop(), stagingCreate(), stagingLoad() and mergeUpdate(), then the afterMerge_ statements, and only then the sweep statements when sweep_ is present. runStatements() pushes the same five-part sequence inline, guarded by c.sent > 0, before its own sweep handling through vanishedKeys and deletesByKey. Nothing ties the two copies together. Whoever edits one, for example to add a step after the merge, has to remember the other.

I'll move the sequence into a private const member, appendStagedMerge, that appends to a caller-supplied vector, and declare it in the header with a short comment. I'm choosing an append helper over one that returns a new vector because runStatements() may already hold statements when it reaches this point, and the order must be kept exactly. The c.sent > 0 guard stays at the call site, as do the ownStatements_ early return and the comment about starting from an empty staging table. The sweep logic stays in each caller because the two paths differ there. A test should check that remoteStatements() and a runStatements() cycle that sent rows both emit drop, create, load, merge and the afterMerge_ statements in that order. It should also check that a cycle with nothing sent emits none of them.